When the scoreboard is part of a club, nothing shares its game history with the club today. Boards in a club should keep the club's copy of the history in step while the program runs. Runs that keep no history should not take part.

Right now main builds the forms, adds the Statistics menu only when a history is kept, optionally starts the live board from the command line, runs QApplication::exec, and on exit resets the history so its write-ahead log folds back into history.sqlite. There is no link to a club at all. I want to start club syncing right after the Statistics menu, under the same condition: a run without a history gets no club. StartClub takes the arguments and the main form, the same way StartLiveBoard does, and probably decides from them whether the board is in a club at all, returning null when it is not.

Shutdown order matters. The club sync keeps a worker that probably reads the history, so I reset the club pointer explicitly after exec and before history.reset(). That way the worker stops no matter how the server behaves, and only then does the history close. Relying on destruction order at scope exit would be too fragile. A test should check that the club is never started when there is no history, and that it is torn down before the history.